Every decoded picture is copied by the FFmpeg decoder into the shared output frame, and then the view uploads it again as textures. That costs two full-frame copies per picture on the decode thread. Where the GL implementation can draw from mapped memory, the decoder should write pictures straight into the view's memory, so they are drawn without either copy. Pictures that cannot be placed there should fall back to the existing copy-and-upload path.

Today ZVVideoDecoder only opens FFmpeg through initDecoderWithDelegate and runs the decode loop from startDecoder. The FFmpeg decoder copies every completed picture into its own output planes, and nothing outside the decoder can tell it where to decode. The view is about to offer a MirrorPictureMemory through pictureMemory(), and ZVFFMPEGDecoder is gaining its own setPictureMemory, so the wrapper needs a way to pass that memory through. I am adding setPictureMemory, which takes a shared_ptr so the memory outlives any blocks still lent, and a memory include in the header.

The hand-over is only allowed after initDecoderWithDelegate and before startDecoder. The implementation does it under the recursive lock, and only when isInit_ is set and the decode thread is not joinable. Otherwise the call is silently ignored, since switching allocators mid-stream would race the loop. A null memory probably just keeps the copy path. Tests should check three cases: that a call before init or after start is ignored, that lent pictures name their planes via `lent`, and that exhausted memory falls back to copying.